When the program is asked to close while a modal box is up, it has no way to tell which boxes are holding it. Examples are a dialog's message box, or a plug-in's about box that the plug-in runs with its own loop. The close then goes ahead underneath them, or it stalls. We need to find the modal windows that a close has to end first, ordered from the highest down. This has to include boxes that a plug-in opens from a setup window owned by a child window inside the panel.

A modal box makes itself known by disabling the windows it blocks. The box itself stays shown and enabled, and somewhere up its owner chain there is a window that is disabled. That gives a rule that does not depend on who ran the loop. It still holds when a plug-in's box uses only the window system's calls and knows nothing of our loop, which the message loop tests now exercise through `DispatchDepth` counting such a loop as nested. I prefer this over tracking the program's own `RunModal` depth, because that count never sees a plug-in's box. I will add `GetModalWindows`, returning the qualifying windows highest first.

Several edge cases matter. A sibling like the list owned by the panel is disabled by the dialog's loop, so it must not count. Likewise, once a message box disables the dialog in turn, the dialog drops out and only the box remains. A hidden window owned by the dialog is not modal even though its owner is disabled. Depth matters too: the plug-in's about box is owned by a setup window, which is owned by a child embedded in the panel. The walk has to follow the owner at every level and treat a child's owner chain sensibly. While the setup window is enabled, nothing is modal. Once the setup window is disabled, the about box is.

The test should build this in stages. First, no disabled owners gives an empty result. Then, with the panel and list disabled, only the dialog appears. Next, a box appears over the now-disabled dialog, and the hidden window owned by the dialog must not appear. Last comes the plug-in chain through `test::MakeChild` and the two top-levels. The next step is to check how the close path calls `GetModalWindows` and ends each window it returns.